The download window lists the queued files and lets me pick the download method, the thread count and the same-name policy, but nothing in it actually starts or stops a download. It should have start and stop controls plus a visible running indicator, and a menu to start, stop, cancel the selected items or close the window. It also needs a pause between two files and automatic re-download of failed and/or HTM/HTML items. Further options are to auto-start when items are waiting, to stop after five failures or web pages, sound prompts and auto-scroll to the active item. Closing while work is still running must ask first and then stop everything.

Right now the window only builds its controls and loads settings. It also owns a `QTimer`, `Timer1`, which fires every 1000 ms and calls `显示下载统计`. On close it asks for confirmation only when `list_.检测是否下载列表完毕()` says the list is not finished. Then it stops the timer and clears `state_.IsDownloading`. No engine is driven from here, and there are no controls for the scheduling choices users expect, so the window is a viewer, not a downloader.

I want the timing and engine logic out of the window. It goes into a `DownloadScheduler` that the window owns through a `unique_ptr` and builds from `list_`, `state_`, an options object and a `DownloadTimeouts`. The timeouts come in as a defaulted constructor parameter, so tests can pass short ones without touching the other callers. The window keeps only the widgets. It hands the scheduler a `DownloadOptions` snapshot, and `syncOptions()` refreshes that snapshot whenever a checkbox, combo or radio button changes, or when the download method is switched. Keeping logic in window slots next to `Timer1` would have been quicker, but it would tie every rule to widgets and make it untestable. The monitor tick moves into the scheduler as `StartMonitor`.

On the UI side I add the following. `Combo2` gives the pause between files, 0 to 600 seconds. `Check3` with `Combo4` covers auto re-download of error items, HTM/HTML items, or both. `Check4` is auto-start, `Check5` stops after five failures, `Check6` turns on sounds, and `Command4`/`Command31` start and stop, with `Shape1` as a small green dot shown while running. The "下载列表" row moves down to grid row 6 to make room. The menus give start, stop, cancel-selected and close, plus a checkable auto-locate action. The scheduler talks back only through signals. `runningChanged` drives `Shape1`, `startEnabledChanged` drives the start menu action, and the summary goes to status panel 4. Sound requests call `PlaySoundResource`, and `scrollToRow` scrolls `ListView3`. `automaticOptionsCleared` unchecks `Check3` and `Check4`.

There are several edge cases. The scheduler holds references into `list_` and `state_`, so it must die before them. Declaring `scheduler_` after them already gives that order, but I reset it explicitly in the destructor so the dependency is stated and not left to declaration order. `syncOptions` reads the auto-locate action, so it guards against that pointer being null. In `load`, `Combo2` is set to index 0 and the options are synced before the monitor starts, so the first tick sees real values. Alongside `SecondsSinceMidnight()` I record a monotonic millisecond stamp for the last finish. That stamp is probably meant to measure the pause between files without trouble at midnight or from clock changes, and the scheduler side still needs a look to confirm it. Switching method mid-run leaves running downloads alone; only the next start uses the new method.

Closing changes too. "Busy" now means the internet engine is still executing, more than one thread control exists, the list is unfinished, or the scheduler is running. If the user confirms, I stop the timers, stop the scheduler and cancel the internet engine before saving placement and the thread count. The header needs the new members, forward declarations, the `scheduler()` and `options()` accessors, and removal of `Timer1`. The new includes are `download/DownloadScheduler.h`, `QAction`, `QCheckBox`, `QMenu` and `QMenuBar`, and `QTime`/`QTimer` are dropped.

A test should build the window with short timeouts and check four things. First, toggling each control updates `options()`, including thread count being the `Combo1` index plus one and the interval being the `Combo2` index. Second, clicking `Command4` shows `Shape1` and `Command31` hides it. Third, the automatic-options signal clears both checkboxes. Fourth, destroying the window while a run is in progress does not touch a freed list. The close prompt should appear exactly when one of the busy conditions holds.